Two test files each carry their own copy of the same helper that sets or removes an environment variable for a scope and restores it afterwards. The copies have already drifted in how they set and remove values. Tests need one shared version so they all behave the same.

Today one test file defines ScopedVariable with its own branches: `_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere. Another defines it through `platform::SetEnvironmentValue`, passing an empty string to mean removal. Both save the old value from `std::getenv` into an optional, apply the new value, and restore the old one in the destructor. The shared test header already has a `SetVariable(name, value)` helper with its own platform branches. So I'm moving one ScopedVariable there, built on `SetVariable`, rather than keeping either copy's platform code. That leaves one place that knows how each OS sets or removes a variable.

`Set` passes nullptr for nullopt. I still need to confirm that `SetVariable` treats nullptr as "remove" on every platform. Both test files then include the header and drop their local classes. They may still need `<optional>` for their own use.

A test should pin down three things. First, a variable that was unset beforehand ends up unset again after the scope. Second, a previously set value comes back exactly. Third, nullopt really removes the variable while the object lives.